The thumbnail grid's fetches have several weaknesses. They start up to six transfers at once even when all go to the same server. A server that trickles bytes keeps a fetch alive for as long as it keeps sending. An answer is accepted even when its bytes don't match what it announced. When a camera's embedded thumbnail turns out not to decode, the cell gets nothing instead of falling back to the picture itself.

What is wanted instead:
- Only a couple of transfers at one host at a time.
- A hard time limit on each source.
- Only answers whose bytes are consistent with what they announced.
- Enough detail in the result (which source answered, a "not changed" reply, the picture's size) that the grid can revalidate and can continue with the remaining sources.

Today `startWaiting` only checks `fetches_.size()` against `MostAtOnce`. A page of results served from one place therefore opens six transfers at that one host, which is impolite and invites throttling. Each fetch is guarded only by its `IdleWatchdog`, and any block of data feeds it, so a server that sends a few bytes now and then can hold a slot indefinitely. Answers are judged by `outcomeReason`: any failure or transfer error, then status 200 (or 206 for the embedded source), then a non-empty body. Nothing checks that the body agrees with the length or range the answer claimed. Finally, `ThumbnailFetched` carries only bytes, a reason, a too-large flag and orientation. Once one source answers, the grid has no way to try the sources after it when those bytes fail to decode.

For the per-host bound, I count transfers by a host key built from the lower-cased host plus the port, so case differences don't split one server in two. `runningAt(host)` counts fetches whose current source is at that host. A fetch that has finished one source but whose next source's host is full gets parked rather than dropped or restarted from the queue. It keeps its place in `fetches_`, so `running()` still counts it and `MostAtOnce` stays a true global bound. `runningAt` skips parked fetches, so they don't hold a place at the host they are waiting for. I considered per-host queues, but the single queue already orders cells nearest first. Parking a fetch mid-sequence keeps that ordering and needs only a flag. Because sources can lie on different hosts (an archive thumbnail server, then the picture's own host), the check has to happen before every source starts, not only at `startWaiting`.

For the time limit, I give each source a `Deadline` of 15 seconds overall. A `QTimer` in the `Fetch` only wakes it up; the elapsed time is read on the tick clock from `base/Clock.h` against a stored start. That way the check also runs from `alive()` on every sign of life, the body and embedded block handlers, without depending on the timer having fired first. It probably also lets tests drive time. The limit applies per source, so a slow archive thumbnail still leaves the embedded and full sources their own time.

Answer judging moves out of the anonymous `outcomeReason` into `answerReason`, backed by rules in a new `ThumbnailAnswer.h`. That header also takes over `ThumbnailSource`, `EmbeddedSpan` and `thumbnailSources`, since a source now carries validators from a previous answer. `ThumbnailFetched` gains four fields: `answered` (the source with its new validators), `unchanged` for a 304 with no bytes, `pictureSize` (-1 unless an answer from the picture told it) and `untried`, the sources after the one that answered. With these the grid can revalidate kept thumbnails and resubmit the rest when decoding fails.

Edge cases to handle:
- A 304 must not be reported as an empty-body failure.
- A parked fetch that is cleared or dropped must not be woken later.
- The deadline timer must stop when the source finishes.
- The last source may have nothing in `untried`.

The grid's scroll test can no longer wait for `MostAtOnce` running, because all its cells come from one test server. It should wait for `MostPerHost` instead, and since `running()` includes parked fetches, that count still means what the test expects. The embedded-thumbnail test should cover both a good embedded thumbnail (24 x 32, one request) and a broken one that falls back to the picture (48 x 64, two requests). Further tests should check:
- No more than two transfers at one host while a second host still gets served.
- A trickling server is cut off at the deadline.
- A body shorter or longer than announced is refused.
- A 304 comes back as `unchanged`.